The plug-in's run controller writes its user-facing messages as literal strings. These are the validation prompts, the open-failure notice and the formatted result and folder-summary texts. The host side keeps its own copies of the same texts so it can recognise those messages and route them to exit codes. Nothing keeps the two sides in step. If anyone rewords a message in the plug-in, the host silently misclassifies it, for example treating a failed run as a plain warning. I want the plug-in and the host to share one definition of every message text they both depend on, so the wording can only ever change in one place.

Right now RunCurrentPdf, ShowFileResult, RunFile and RunFolder each pass hard-coded text to Tell. There are three validation prompts: "No active PDF in Acrobat…", "Please select a PDF file." and "Please select a folder.". There is a file-local kOpenFailed, "Failed to open or process the PDF.". The three result messages are built with runtext::Format from inline format strings: "Tagged: %s…", "File: %s…" and the "Processing complete.\n…Failed to open: %d" summary. On the host, RouteMessage compares exact text against its own kValidation array and kFailedToOpen. It prefix-matches "Processing complete.\n", "Tagged: " and "File: ", and SummaryHasFailures parses the number after the last "\nFailed to open: ". The CLI driver and the reports code also keep local copies of the summary prefix and the CSV-not-created prefix. That makes it a protocol held together by copy and paste.

The problem is that the message text itself is the interface between plug-in and host, yet each side owns a separate copy. I'm moving those texts into a shared contract/messages.h header that both sides include. The plug-in will call contract::kNoActivePdf, kSelectFile, kSelectFolder and kOpenFailed, and the builders contract::ActiveResult, FileResult and FolderSummary. The host will use the same constants plus the fragments it matches on: kSummaryTitle, kSummaryFailed, kResultTagged, kResultFile and kCsvNotCreated.

I could keep the literals in the plug-in and expose only the prefix constants. The prefixes and the full format strings have to agree character for character, though, so the shared header should own both the fragments and the functions that compose the full messages. Then the "Tagged: " prefix the host matches is the same text FileResult and ActiveResult emit. I'm keeping runtext::YesNo on the plug-in side as the producer of the yes/no word, and ActiveResult and FileResult take const char* arguments the way the current Format calls do, while FolderSummary takes the int counts. The CSV header and line ending move the same way into contract/csv.h. Dialog control IDs go into contract/dialog_ids.h, since the CLI driver scripts the dialog by those IDs. The CliSource/CliOptions rename to RunSource/RunRequest rides along in the host files I'm already touching.

The edge cases are in the exact bytes. The summary's "\nFailed to open: " has to stay the last such fragment, because the host uses rfind and strtol on the remainder. kValidation has to stay a compile-time array of string_views, so the contract constants need to be constexpr string_view or convertible to one. kSummaryFailed.size() is used directly, which also argues for string_view. The reports-side kCsvHeader becomes a std::string built from two contract pieces rather than a constexpr, which is fine for a header-level inline const. The plug-in must not change wording in this step: each builder has to reproduce the existing format byte for byte, or RouteMessage misroutes results from plug-ins and hosts built before and after.

I also need to drop the removed local constants: kOpenFailed in the plug-in, and kFailedToOpen, kSummary, kFailedCount, kCsvNotCreated and kNotCreated in the host. I need to fix the moved include path for utf8_path.h. Any remaining users of csvreport::kHeader/kLineEnd probably need pointing at the contract header; that still needs a look.

Tests should feed each message the plug-in builds into RouteMessage and check the routing. ActiveResult and FileResult should route as shown with success. FolderSummary with zero failures should give success, and with a nonzero failure count it should give failure. kOpenFailed should give failure, and each validation prompt should give the usage exit. A golden-string test should pin the exact text of each builder against today's output.